The ZORAVEL_AUDIO_SINK environment variable is read in two places, plugin loading and output creation, and each reads it its own way: one as raw bytes, the other as trimmed UTF-8 text. These should agree, so a single reading decides which sink is used everywhere.

Right now AudioOutput::Create reads ZORAVEL_AUDIO_SINK through QString::fromUtf8(...).trimmed(). LoadSoundOutput trims the raw QByteArray and passes its bytes directly to gst_element_factory_find. Both trim, but one decodes and one does not. Each also repeats the variable name. If the rule for reading it ever changes, one copy can be updated and the other missed, and then the plugin that gets loaded may not match the sink that gets built. I want one small free function, AudioSinkFromEnvironment, declared in the header beside the other helpers, that returns the trimmed name, or an empty string when the environment names none.

I use a QString rather than a QByteArray because Create already compares the value with QLatin1String("fakesink") and falls back to the factoryName QString. That means the loader has to convert back with toUtf8() before it calls gst_element_factory_find. Factory names are plain ASCII, so the round trip should not change them. A test should cover three cases: the variable unset, the variable holding only whitespace (both give an empty result), and a padded name such as " fakesink " coming back trimmed.